Windows currently ask for fonts by the names the program has always used: "Times New Roman", "MS Sans Serif", "Arial", "Small fonts", "Courier New". They do this both by default and when a user has stored a font. On desktops without those fonts, Qt picks a substitute, and the text often looks wrong. Tree windows also open in a serif face, where a sans face is expected.

Wanted: those familiar names resolve to the desktop's own sans, monospace or serif face. Tree windows default to the sans face at 9 points. Charts keep a serif default. Any other stored name is used as given.

Today SetFormFont builds a QFont named "Times New Roman" at 9 points for every window. If the window's settings hold a FontName, it calls setFamily with that raw name and then applies the stored size, bold and italic. The font goes to the window, to the chart through its SetFont method, and to a child named "Tree" when there is one. The names the program stores and uses by default are Windows fonts. Elsewhere, Qt's fallback matching decides what appears, and that rarely matches the desktop's look. Trees get a serif face only because the default is the same for every window.

I want one small helper that translates a font name into a desktop family. MS Sans Serif, Microsoft Sans Serif, Arial, Small fonts and Tahoma map to QFontDatabase::systemFont(GeneralFont). Courier New and Courier map to FixedFont. Times New Roman and Times map to serif. No system-font enum exists for serif, so I ask for the generic "serif" family with a Serif style hint and read back what QFontInfo resolves it to. That follows the font configuration rather than hard-coding a name. Matching is case-insensitive, because stored names may differ in case. Any other name passes through unchanged, so a user's explicit choice such as "DejaVu Sans" is respected. I'll expose the helper in the header, since tests and probably other forms need to compare against it.

To pick the default by window kind, I look up the "Tree" child before building the font. A window with a tree starts from the MS Sans Serif mapping, and any other window starts from the Times New Roman mapping. I reuse that pointer at the end instead of searching twice. Stored names go through the same mapping, so an old "Times New Roman" setting also lands on the desktop serif.

The header comment should describe the new mapping. The existing test that expects "Times New Roman" on a tree window should instead expect DesktopFamily("MS Sans Serif"). The stored-font case, DejaVu Sans, should still come back exactly as stored. A test could also check that an unknown name passes through unchanged and that the mapping ignores case.